When someone types a CFO code, the lookup cannot tell "no such code" apart from "the read of the CFO file failed." A broken read looks like an unknown code, and the user never learns the file has a problem. The lookup should report three outcomes (found, not there, or the read failed) and warn about a failed read by naming the file, the same way other lookups are being made to do.

Right now `CfoDigitado::Procura` returns `std::optional<bool>`. `nullopt` means the open failed, which it already warns about through `AvisaFalhaDeAbertura`. `true` and `false` come from `cfo.get(...).ok()`, so any non-ok result from the keyed read collapses into `false`. That covers a missing key and also a real I/O error, and the error gets no warning at all. Other lookups (products, printers, municipalities, company e-mail, `BackOnRecord`) are switching to a `data::Lookup` result of found/absent/failed from `FileManager::get` and `reget`. I'll use the same type here and not grow the optional into something more ad hoc.

Procura will return `data::Lookup`. An open failure maps to `failed`. `descricao` is filled only on `found`. On `failed` I call `data::AvisoDeLeituraQueFalhou(cfo)` before closing, so the warning is raised while the file is still open. `descricao` is still cleared up front, so it stays empty on both absent and failed. Callers of Procura that test the optional (Escolhe and whatever validates the field) probably need a look, so they treat only `found` as accepted. A test should pin down three things. A valid code fills the description. An unknown code returns absent with no warning. A forced read error returns failed and warns once.